The caption-fitting routine gives the right result but reads awkwardly. It hides its one effect, turning on word wrap, inside a return of a void call from within a loop. It should plainly read "if any line is too wide, wrap", with no change in behaviour.

Today captionFit walks the label's displayLines() and measures each one with textExtent in the label's font. On the first line wider than label.width() it leaves by writing return label.setWordWrap(true). That is legal because setWordWrap and captionFit both return void, but it looks like a mistake and mixes the test with the action. The same logic is clearer as two steps. First I ask std::any_of whether any line exceeds the width, keeping the lines in a local vector so the iterators refer to one object. Then I enable wrap if so. any_of still stops at the first wide line, so no extra measuring is done. I also need to check that <algorithm> is included.

The behaviour to keep is this: wrap is only ever switched on, never off. An empty line list leaves the label alone, and a line exactly as wide as the label does not count as too wide. A test should pin these down. One case is a caption with a single overlong line, which should get wrap. Another is a caption with all lines within the width, which should keep its wrap setting. The third is an empty caption.